Channel transmitters can only append their present range to a vector, but the analyzer probably keeps its range record in a list. Callers then have to copy ranges between containers. Transmitters should append straight into a list, and the ranges they record should be covered by a test.

Today `Transmitter::AppendCurrentRange` is a virtual method that takes a `std::vector<PhaseRange>&`. Its body does a single `push_back` of `Adc1256Range::FromChannel(*this)`. My guess is that the analyzer stores phase ranges in a `std::list`, so that existing entries stay put as more are appended. That mismatch forces a conversion at each call site. I could wrap this in a template or an output iterator, but it is a virtual hook, so a template is not possible. The simplest fix is to change the parameter to `std::list<PhaseRange>&` and include `<list>` in the header. The body can stay as it is, because `push_back` works the same on a list. The risk is in subclasses. Any override still written against the vector type would quietly hide the base method instead of overriding it. I need to check every override and every caller and update them all together.

A test should cover both states. The first is before any range is selected. That entry should get `Range::kNoRangeId` and a conversion factor of 1.0. The second is after adding and selecting range 3 with a full scale of 1.2. That entry should get rangeId 3, a factor of 1.2/4095 and an offset of 0. Both entries should be output, channel 0, with a dataPointId of -1, and the list should end up with two entries.